Tables (seats) can't be bought or moved by hand the way stalls are meant to be. The player should be able to pick a new table up from its spawn button and drop it on a free placement node, or press and hold a placed table to move it. A new table dropped anywhere else should go back to where it was picked up.

SeatsBehaviour already has drag-state fields: pressed, dragging, holdTimer and savedPosition. Nothing in the behaviour drives them, though. It has no mouse handlers and no per-frame update, and savedPosition is never filled, so there is no spot for a dropped table to return to. Stalls get the same treatment, and the spawn button now hands out both stalls and seats, so seats need matching entry points. Those are press, release, update, begin-from-button and place-on-node. I keep the component thin by forwarding each one to a separate SeatDragging helper. That helper is a friend of the behaviour and holds the hold timing, afterimage and node logic, which keeps the behaviour file simple and mirrors StallDragging. I don't fold the drag logic into the behaviour itself.

Two small pieces belong in the behaviour. GetNodeObject returns the owner's parent, which is the placement node the seat stands on, and it returns null when there is no owner. Initialise now stores the Transform's translation into savedPosition, guarding against a missing owner or Transform. The header also needs an afterImage handle for the ghost the helper leaves behind. Tests should pin that a seat dropped on a free node ends up parented to it and that GetNodeObject reports that node. They should also check that a new seat dropped off any node snaps back to the position it had at Initialise.